Pressing 开始扫描 (Start sweep) when a previous sweep's results are still on screen wipes the levels table and chart without warning. A user who has not exported them loses that data. Starting a new sweep should first ask for confirmation, and answering No should keep the old results intact.

Right now SweepController::Start checks that the serial port is open, builds a PowerSweep::Plan from the page's levels and dwell time, and starts the sweep. Nothing stands between the button press and the old results being replaced. The fix is a yes/no question asked only when sweep_.Table().Levels() is not empty. With no prior results there is nothing to lose, so no prompt. It belongs after the port check, so a closed port still reports only the port status and never asks a pointless question. The wording should mention exporting first and should contain "清除上次扫描" for the test to match. AskYesNo is probably the same helper the window uses elsewhere, so the test recorder can answer it.

In the existing sweep-window test, after the PNG export, I set recorder.answer to false and click sweepStartButton again. The test should check that exactly one question was asked, that its text contains that phrase, that the sweep is not running, and that the levels table still has 3 rows.